The user's stand is now looked up from threads other than the worker. The stand table is documented as worker-only and is replaced, cleared and reserved with no locking, so such a reader can walk a vector while the worker is reallocating or swapping it. The table's storage needs to be protected for those readers. A reader also needs a way to tell that the table has been replaced since it last looked. Separately, any thread should be able to read how many stands the traffic manager has changed since the last save.

Today StandTable is a plain global vector. The worker assigns it when a park airport is taken over, clears it in gf_resetTraffic and reserves it in gf_reserveTrafficLists, all without a lock. The header comment says no other thread may touch it, but the user-stand lookup (gf_getUserStand) now reads it from elsewhere. It only reads each stand's id, lat and lon, and those never change once loaded. So the fields themselves are fine. The danger is the vector's storage being freed or moved underneath the reader.

Putting a lock around every worker access would be heavy and pointless, because the planner mutates stand fields that nobody else reads. Instead I'll guard only the operations that change size or storage. A g_standTableMutex is taken inside three worker functions that replace, clear or reserve the table, and the cross-thread reader takes the same mutex. Replace and clear also bump g_standTableGeneration under that mutex, so anything a reader caches, such as an index or a previous answer, can be recognised as stale. Reserve doesn't bump it, since the contents stay the same.

Every direct assign, clear or reserve must go through the new functions, including the test fixtures. Those fixtures also drop the old user-stand cache reset in favour of clearing the table. A test should pin down that after the table is cleared the lookup returns "" for the stand's position.

I'm also adding g_changedStandCount as an atomic so any thread can read how many stands have unsaved radius or cargo edits.